When the current account's store file is damaged on disk, for example by a failing disk, the application only notices while working with it, such as when a sync merges the feeds' items. It gives the user no clear way back. What I want is this: when the open account's store turns out to be damaged, the damaged file is moved aside and kept, and a fresh store is made. The account is then downloaded again and the list shows it. The user is told what happened and where the damaged copy now lives.

Today the app delegate opens an account only through changeAccount. That method sets the configured email, drops the account from the tag list, calls GRAccount::reloadCurrentAccount, and on failure calls showStoreOpenFailure(email). That alert reads its cause from GRCoreData::lastOpenError(). Nothing in the delegate reacts when a store that opened fine later turns out to be damaged. The data layer now has the coordinator's damage handler, which posts StoreDamagedNotification on the main thread, and only for the store of the open account. The delegate is the natural listener, because it owns the tag list and the account switching.

I register the observer in the constructor, before initializeProcess, because the stored account opens during startup and its store can be found damaged while it loads. The token is removed in the destructor. On the notification, rebuildDamagedStore reads the current email and makes the tag list let go of the account before anything closes the store, the same order changeAccount uses. It then starts the GRStoreRebuild member with a completion. If a rebuild is already running, it returns, so repeated damage reports from one bad file don't start a second rebuild.

When the rebuild ends, there are three outcomes. An error goes to the existing failure alert. A kept path means success: I reopen the account and tell the user the damaged file was moved to that path and the account is downloading again. A result with neither does nothing. To reopen without copying the logic, I split the tail of changeAccount into openCurrentAccount(email, auth), and the rebuild calls it with an empty auth. showStoreOpenFailure has to take the error as a parameter, because the rebuild's error is not GRCoreData's last open error. openCurrentAccount then passes lastOpenError() itself. If the user has already switched accounts, or an account opened some other way during the rebuild, GRAccount::currentAccount() is non-null and I leave the list alone. The alert is still shown, since the damaged file really was moved.

While the rebuild runs, the data layer refuses to open the store being replaced and sets a "being made again" error, so a switch back to that account in the meantime fails through the ordinary alert and does not reopen the half-replaced file. I assume GRStoreRebuild calls setStoreBeingReplaced and clears it afterwards, but that needs checking. The completion captures `this`. The member's destructor probably has to cancel or wait for the rebuild, and that needs a look as well. The header needs the new includes, members, and declarations, and its class comment should mention the rebuild.

The desktop session test should overwrite a block in the middle of the store file while the program is not running, then launch with enough items that the sync meets the damage. It should check that the damaged file is kept at a new path, that a fresh store exists at the original path, and that the account's items are downloaded into it again.